PanelStage spells out which axes a motion drives by hand at every command site. MoveTo and Home pass a literal {true, true, true}. MoveBy and Jog each build a three-element array by comparing each component with zero. PollOnce declares a raw std::array<bool, 3>. This repeated axis bookkeeping is easy to get wrong, for example by slipping an index, and it does not read as intent. I want these sites to express "all axes" or "the axes this vector moves" through the shared motion vocabulary. The limit tracking must behave exactly as it does now.

Today Drove takes a std::array<bool, 3> and, with mutex_ held, sets state_.drove[axis] to axes[axis] && axis < state_.axes. That way axes the stage lacks are never marked as driven. Each caller builds that array itself. MoveTo and Home pass all-true. MoveBy and Jog write out distance[0] != 0, distance[1] != 0, distance[2] != 0 (or the same for directions). PollOnce keeps its own zero-initialised array<bool, 3> named drove. The shape of "three booleans per axis" is therefore restated in the header, the definition, four call sites and PollOnce.

I plan to use the Axes type and the helpers that the header now reaches through Motion.h: kEveryAxis for the all-axes case and NonZero for deriving driven axes from an Xyz. I'll change Drove's declaration in the header and its definition together, and switch PollOnce's local to Axes. I could have added a private helper inside PanelStage instead. But the include of Motion.h suggests these names already live with the motion types, so other code probably shares them, and a local copy would duplicate them. The body of Drove stays the same. It still indexes axes by size() and masks by state_.axes, so I still need to check that Axes supports size() and operator[] with three entries. I also need to check that NonZero compares each component exactly as the old expressions did.

Edge cases: a MoveBy with a zero component must still leave that axis unmarked, and a two-axis stage must never mark axis 2 even under kEveryAxis. A test should pin down both. It should also check that Jog with mixed zero and non-zero directions marks only the moving axes.